The combo-setting tables give every rule a hand-typed row number, such as Vox at 12 or Sensitivity at 15. The gaps between rules are never written down, so a reader cannot tell what sits in them. The accessory layouts even compute positions like "VOX row + 2" and "+ 5". One wrong number puts a control on the wrong row, and nothing flags it. I want each table to read as the real on-screen order, with the untouched switch rows between controls stated as counts. Every control must keep exactly the row it has today.

Right now a `ComboRule` opens with an integer row, and the shared helpers take that row as an argument: `Equalizer4Bits(3)`, `Vox(12)`, `SmartVolume(13)`, `Sensitivity(15)`. The local `Speakers(row, effects)` and `Channel(row)` work the same way. Each family's table is a bag of positioned rules, and the layout of the rows between them is implicit. `AccessoryLayout<kVoxWithout>` shows the cost most clearly. It takes the VOX row of the accessory-less variant and derives SmartVolume at +1 and Sensitivity at +3. The "with speakers" variants then add 2 more. The old comment explains this as "the rows after it move up by two". In fact the with-accessory layout has two extra rows: an unlabelled row 1 and Speakers at row 2.

I plan to drop the row from `ComboRule` and build each table from an ordered sequence of rules and switch-row runs. Positions then fall out of the order. With that, the shared helpers no longer need a row argument, so they become plain constants in `shared_combos`. Those constants are `kEqualizer4Bits`, `kVox`, `kSmartVolume`, `kSensitivity`, `kSourcePriority`, `kUnitLanguageW1`, `kVoxW1At9` and the rest. The headset-language rule probably becomes `kHeadsetLanguageW3` to sit beside `kHeadsetLanguageW1`. `Speakers` keeps only its effects, and `Channel` becomes a constant. The same conversion has to happen in the other family files that use these helpers, and in their own local helpers, or nothing will compile.

I considered keeping the integers and adding a compile-time check for duplicates or ordering. That would still leave the gaps unnamed and the offset arithmetic in place. Describing the sequence states the layout directly. It also lets the accessory template count something meaningful: the switch rows between the equaliser and VOX Sensitivity. So `Layout10/11/13` become `EightSwitches`, `NineSwitches` and `ElevenSwitches`. In the "with" variants, the extra row before Speakers becomes a single switch row. By the updated comment, that row is the partner microphone.

Every number has to carry over, so I will recount each family while converting. For 0x3215, language sits at 0, then two switches, equaliser at 3, eight switches, VOX at 12, SmartVolume at 13, one switch, and Sensitivity at 15. For 0x3410, VOX and the equaliser are adjacent at 10 and 11 with no gap. For 0x3500, the channel row starts at 0 with nothing before it. For 0x4023, the language row sits behind three switch rows below firmware 2.3 and four from 2.3 on. For 0x3560 and 0x3570, volume and microphone follow the channel directly at 1 and 2. For 0x3800, the mesh VOX row needs three switches after the unit language to land at 4.

The counting shows a tricky case. `kRules3340` starts with one switch row because its equaliser was at 1, while `kRules3341` starts directly with the equaliser at 0. In the accessory layouts, `NineSwitches::kWithout` gives VOX at 11, which matches the old `AccessoryLayout<11>`. `NineSwitches::kWith` gives VOX at 13, which matches the old 11 + 2. I also need to confirm that whatever the row builder produces still converts to the span that `ComboCase` takes. Today those are plain arrays.

A test should pin the resolved row of every labelled rule, per family and per case, to the numbers the explicit tables used. It should cover every branch: below and from firmware 1.1 for 0x3210, both device-state groups for 0x3211, and standard versus partner accessory codes. It should also check that the effects on the Speakers rule survive the conversion unchanged.